The allocator that makes a chosen allocation fail is written inside the out-of-memory test for the line segmentation. Another segmentation stage probably needs the same kind of test, and today it would have to copy that allocator. Make the failing allocator one shared piece that any segmentation out-of-memory test can use. The line segmentation test should keep behaving exactly as it does now.

Right now this test program replaces the global operators new, new[], delete and delete[], including the sized deletes. An anonymous-namespace `std::atomic<long> allocationsBeforeFailure` drives the failure. While it is negative, nothing fails. Otherwise `allocate` decrements it with `fetch_sub` and throws `std::bad_alloc` on the allocation where the old value was zero. Every other request goes to `malloc`, with a zero size bumped to one. The counter and `allocate` are private to the file. The region growth is probably heading for the same test: its regions now keep their lists' storage across seeds, and it builds a seed queue, so it has new places where memory can run out. A second copy of the replacement would drift from this one.

I am moving the counter and the operator replacements into a shared test header under `tests/segment`. The counter goes into a `test` namespace, and this file pulls it in with a using-declaration, so the test bodies stay unchanged. The replacement operators must still be defined only once per program. So each test that includes the header should stay a separate test binary, which I need to confirm in the build setup. The file comment loses the sentence about the replacement, because that explanation now belongs with the shared code. This test should still show, at every failing allocation, the message, no mask and no lists, and then the full result on a later call.